The real-USB test suite has no check that two programs can use one USB-attached module at the same time. Only one process can hold the USB claim on the device. A second library client is supposed to reach the module through the sharing server that the first client runs. We want a test that runs against the emulated testbed and shows both halves. The first client must connect directly over the bus. The second must connect through the first one's server. Both must then exit cleanly. Without this, a regression in USB sharing would go unnoticed.

The RealUsb fixture already brings up a module and the usb-testbed. Existing tests drive the updater and other commands against them. None of them starts two library clients at once. I plan to use the usb_client binary (USB_CLIENT_BIN), which prints a "connected over type N, build" line. The first client should report type 1, its own USB link. The second should report type 4, which means it went through the sharing server because its own claim failed. I compare each line's prefix with rfind(..., 0) so the build text that follows can vary. The sharing server sends beacons, so the test has to call enterNetworkNamespace first and return early if that call returns false. I should add an ASSERT that the client binary was actually built, so a missing binary fails with a clear message instead of a confusing spawn error.

SpawnedProgram inherits the test process's environment. The testbed's variables live in the fixture's environment map and are not in the process environment. My fix is to setenv each of them just before each spawn and unsetenv them straight after, so the variables don't leak into later tests. I spawn the clients one at a time and read a line from each with a 60s limit before starting the next. That ordering decides which client owns the bus. If no line arrives, the assertion shows that client's stderr.

For shutdown, the clients need a way to be told to stop. SpawnedProgram has write and signal but no way to close stdin. I'll add closeInput, which closes in_ and sets it to -1 so calling it twice does nothing. I shut the clients down in reverse order, the server owner last, and expect each one to exit with status 0 within 30s. On failure I print its output and errors.